When writing a recording fails, the error box offers "Skip", "Skip for all" (when there are more recordings) and "Cancel". All skip buttons are currently marked as plain acceptance. Because of that, the desktop cannot arrange them the way a native yes/no/cancel question looks. "Skip" should sit where a No answer goes and "Skip for all" where a Yes answer goes. The tests should check each button's role as well as its label, so that the layout cannot regress silently.

Right now askAfterWriteFailure adds both "Skip" and "Skip for all" with QMessageBox::AcceptRole, and only "Cancel" has RejectRole. Cancel needs that role so Escape and the close button keep working. With two accept buttons, the platform has no hint about which one is the narrow answer and which is the broad one. Semantically, "Skip" passes over this one recording, which is a No to writing it. "Skip for all" says yes to passing over every later one. So I give them NoRole and YesRole, and the desktop places them as its native No and Yes. Cancel stays the escape button, and "Skip" stays the default button.

The test helper FailureBox currently records only the button texts as a QStringList, so it cannot tell a role regression apart from a correct box. I change its buttons field to a QMap from text to QMessageBox::ButtonRole. onFailureBox fills it with box->buttonRole(button). A map keyed by text also stops the test from depending on the order the platform lays the buttons out in, which now differs by desktop.

At the top of the test file, I add an alias, Roles, to keep the comparisons in writeFailures readable. They pin down both cases. The single-file box is Skip→NoRole and Cancel→RejectRole. The multi-file box adds "Skip for all"→YesRole. The answeredBy checks stay text-based and unchanged.